When the cash server is reached over HTTPS and its certificate comes from the site's own certificate authority, the call fails before any request is sent, because only the system's trust store is consulted. The status posts already honour the CACertFile setting for this case, and the cash server call should do the same: trust the extra CA bundle beside the system store when one is configured, and keep refusing the certificate when none is.

Today the HTTP path of the cash server call takes everything from the zolt_ connection record. An HTTPS server signed by a private authority cannot be verified, so the call throws and marks itself disconnected. The status posts read CACertFile and trust that bundle in addition to the system's store. The cash server call has no way to be told about it, so a site whose posts work still cannot reach its HTTPS cash server.

I want the call object to carry the bundle path as a plain string, with an empty value meaning the system store only. It should sit beside zolt_ and be filled from the same CACertFile key the posts use. The HTTPS transfer should then hand that file to curl as extra trust without replacing the default store, matching what the posts do. The place where settings build the call still needs a look so that the key is actually passed through. The alternative of forcing every site to install its CA into the system store is what the posts already avoided, and the cash server should not behave differently.

The test should use the existing certificate helpers to make a CA and a server certificate, and stand an HTTPS recorder up with them. The same call runs twice. Without the CA it must throw and leave disconnected_ set. With the CA it must parse the reply, so VisitID reads "9". The recorder must hold exactly one request, made over TLS to the expected path. That proves the refused attempt sent nothing.